The tray menu's labels (Option, Logout, Exit) are fixed English literals that no translation can reach, so a localized build still shows them untranslated. They should be marked so translation tooling collects them, and the labels should still work as plain text until a translation exists.

Right now kOptionLabel, kLogoutLabel and kExitLabel are bare constexpr C strings. The tray menu uses them, and so does the "Control" menu when there is no tray. Translation extraction has no way to find them. The same is being done across the project: dialog titles, button texts and error messages are being wrapped in ORB_TEXT with the "OrbCalender" context, so this header follows that convention. I include core/ui_text.h and wrap each label. The constants stay constexpr const char*, so ORB_TEXT probably only marks a string and hands back the literal unchanged, the way Qt's QT_TRANSLATE_NOOP does. I leave kAppTitle and the numeric command ids alone, since the ids are how commands get run.

Marking a string does not translate it. Wherever these labels end up in menu items, they probably still have to be passed through Translated(), as the code that builds the "Today" label and the search-failure text does. I need to check those call sites. A test should pin down that the constants still compare equal to "Option", "Logout" and "Exit", and that running commands by id keeps working.